When a book's contents hold a very long entry title or nest entries very deep, every search hit on a page under that entry carries the whole title and the whole chain of titles above it. A title of a megabyte, or a chain thousands of entries deep, then goes into every search answer and into the stored index. The same happens when a stored index written by some other tool holds such a breadcrumb. What a hit carries should stay a few KiB whatever the contents hold. It should keep the top of the contents and the entry just above the page so that it still reads usefully.

Today `TContentsPlaces::Walk` records, for each page, its entry title and the full vector of titles above it, copied whole. `TStoredPlaces::Place` reads a breadcrumb array and an entry string out of the places table and passes them unchanged to `PlaceHit`. Neither side limits anything. A contents tree nested five thousand deep under titles of 400 characters gives a breadcrumb of about two million characters. Each hit on that page carries all of it, and writing the index stores all of it too.

I want one bounding rule that both paths apply, so that a hit looks the same whether it is placed from live contents or from a stored index. A breadcrumb of at most `kMostBreadcrumbTitles` (12) titles seems right: the top ten, then "…", then the title just above the page. The top tells the reader which part of the book they are in, and the last one is the nearest context. Each title is cut to `kDisplayTextLength` characters. The entry title gets the same cut.

For the cut itself I could reuse `CutForDisplay`, but that replaces line breaks and applies display rules. The text here is stored and shown later under whatever rule its consumer applies, so it should keep every character it holds, tabs included. I'll add `CutText` next to it. It walks UTF-8 sequences with `Utf8SequenceAt`, counts a byte that is not UTF-8 as one character, stops at the boundary and appends "…". It must read no further than the cut, so a title of many megabytes costs only the prefix. It returns the text unchanged when the text is short enough.

I bound the titles in `Walk` at the moment a spot is stored, not later in `Place`. That keeps the in-memory map small, and whatever writes the stored index from these places gets bounded data as well. Probably `WriteStoredPlaces` reads the spots, so it needs no change of its own, but I should check that. The stored reader still has to bound on read, because an index written elsewhere may hold anything. The `above` stack in `Walk` stays unbounded while walking, since it only ever holds the current path.

Edge cases: a breadcrumb of exactly 12 titles is kept whole; only more than 12 gets cut. An empty breadcrumb stays empty. The "…" entry is only added when a cut happens. Multibyte titles must not be split inside a sequence.

The test should build the deep, wide contents and check a hit placed from `TContentsPlaces`. Its breadcrumb has exactly 12 entries, the first starts with "Level 4999", the second to last is "…", the last starts with "Level 0", its joined line is under 4096 bytes, and the title is `kDisplayTextLength` 'e's plus "…". It should then write the places to an in-memory SQLite database and check that the stored breadcrumb and entry together are under 8192 bytes. Next it overwrites the row with the full breadcrumb and the megabyte entry, reopens with `TStoredPlaces::Open`, and checks the read-back hit meets the same expectations. A separate `DisplayText` test pins `CutText` itself: a tab is kept, a Cyrillic string is cut on a character boundary, and a huge input comes back at the bound plus three bytes.